Several test files each keep their own copy of the same helpers: one that selects whole table rows the way Ctrl-clicking their headers does, and one that runs a full test from start to result row. The copies are drifting apart. The helpers should live once in the shared test rig, so every test file drives the window the same way.

In this pages test, the delete case builds its selection by hand. It looks up the QTableView, loops over `selected`, selects the cell at (1, 1) for a negative entry, and otherwise selects the row from column 0 with Select | Rows. Other test files repeat that row-selection loop: `selectWholeRows` in one, an inline select in another. The start/stop sequence is also repeated, as `finishTest` and `runDcTest`, with different clock advances. I am moving row selection into the shared rig as `selectRows(view, rows)`, next to `runTest` and `waitForPhase`.

Here, only the single-cell case stays local. The one use of a negative entry is the list {-1}, so I check `selected == QList<int>{-1}` and pass every other list to `rig.selectRows`. A negative entry mixed with real rows would no longer be handled, and no data row seems to need that. Each data row should still produce the same remaining column after the delete button is clicked.